The settings page has folder fields, but the "..." buttons beside them do nothing useful yet. Clicking one should open a folder dialog with nothing preselected. A chosen folder replaces the field text, and cancelling leaves the field as it was, so operators can pick paths instead of typing them.

The settings header already holds page-level logic as free functions over plain data. CreateFoldersByDefault works that way, and so does TestPort, which returns message strings. The browse behaviour behind a folder field's "..." button belongs there as well. The dialog itself should go through OperatorUi's chooseFolder and not be called directly. Then the logic stays out of widget code, and a scripted operator can drive it in tests. I only need a forward declaration of OperatorUi in the header. The implementation file includes common/operatorui.h.

The rule is small. Call chooseFolder with an empty QString, so nothing is preselected even though the field may already hold a path. If the returned string is empty, treat it as a cancel and return fieldText unchanged. Otherwise return the chosen folder. A test with test::ScriptedOperator should pin down both branches: an answer replaces "/old", and a cleared answer keeps it. Wiring the buttons to this function probably still needs a look in the page code.